Today the console network asks its general host what a registered console's station row grants of the calls. The host can stay silent and grant nothing by default. The answer really belongs to the network station's station table. Every setup of the console network should have to say where that answer comes from, so that no station ever drops call rights without anyone noticing.

Today ConsoleNetworkService::CallRightsOf returns nothing when the connection has no registered station or the row's host is empty. Otherwise it asks host_.RowCallRights. On ConsoleNetworkHost that is a virtual with a default body that returns empty rights. MainWindowNetworkHost overrides it only to pass the call on to parts_.network.Station().Database().LookupRowRights. So the host carries a job it only relays. A host that forgets to override it grants nothing, and the compiler does not complain. I could make the virtual pure instead. But that still ties the rights to the host, when the real source is NetworkStation and its station table.

I'll add a small StationRightsLookup interface next to CallRights and give the service a third constructor argument for it. CallRightsOf will ask rights_ and keep its early return. NetworkStation will implement the interface privately, and I'll remove the hook from the host and from MainWindowNetworkHost. Every construction site has to pass a lookup: the fuzzers, benches and test fakes can implement it themselves. Where a fake does not override it, the build will show it. A test should check that a registered console gets exactly what the lookup returns, and that an unregistered console, or one with an empty host, gets nothing and the lookup is never asked.